On the follow-read page, the "下一个：" word sits far from its caption: the caption lands mid-row and the word is pushed to the right edge, leaving a gap. The previous word should stay on the left beside "上一个：", and the next word should sit right beside "下一个：" at the right, so each pair reads as one unit.

The neighbours grid holds four cells in one row: caption, GD_YiXueLabel, caption, GD_WeiXueLabel. Columns 1 and 3 both stretch at 1, so the spare width is split between the two word cells. GD_WeiXueLabel is also right-aligned, so its text hugs the far right of a wide cell while the "下一个：" caption in column 2 sits at about the middle of the row. The gap between that caption and its word comes from this stretch and alignment together.

I'll set column 3's stretch to 0 and left-align GD_WeiXueLabel, matching GD_YiXueLabel. Column 1 then takes all the spare width, which pushes the second caption and its word together to the right edge. Changing only the alignment would not work, because column 3 would still be wide and the word would drift away from the right edge. Column 3 is now sized by its content, so a long next word probably takes width from column 1 and not the reverse. I'll add a short comment on the intended layout. To check it, resize the page and confirm each caption stays next to its word.